Reading a saved print template can quietly lose elements when the database is the server engine. If a template has a linear barcode, the elements stored after it may never come back. On the embedded database everything reads back fine, and the template store tests only ever run there, so nothing catches this. Reading a template should give every element on any engine, or fail clearly if the server cut the result short. The template store tests should run against every supported engine so this cannot slip back in.

Today `ReadTemplate` opens the select on PPVCHFMT with `storage::OpenParamSql` and walks it with `q.next()`. When it meets a linear barcode row (a flag not starting with "QR01_"), it opens a second select on PPVCHFMT_BarCode on the same connection, right in the middle of that walk. On the embedded engine the outer cursor survives this. A server hands rows over one at a time, though, and drops the unread ones as soon as another statement runs on the connection. So on Postgres every element after the first linear barcode is probably lost. The loop just sees `next()` return false and treats the shortened result as complete.

The fix in the store is to read both selects whole before looking at any row. Element rows come from `storage::SelectAll`. The barcode options come from one more `SelectAll`, keyed in a `QHash` by the upper-cased `FFlag`, so each barcode element is a lookup rather than a nested query. The read helpers (`Text`, `Int`, `Flag`, `ReadFont`) then take a `QSqlRecord` instead of a `QSqlQuery`.

I could have kept the per-barcode query and only buffered the outer result. But one select for all options costs one round trip, and it keeps the rule simple: nothing runs while a result is still being handed over. The lookup upper-cases the flag on both sides. The old query compared `FFlag=?` in SQL with the stored flag as-is, so the hash is meant to match case-insensitively in the same way. That is worth a glance when I check the stored flags. `ReadRemainingRows` treats a query error after the loop as a cut result and throws `AppError`, so a result that ends early is refused instead of handed back in part.

The part I'm handling here is the template store test fixture. It derives from `test::StorageTest`, so it only ever sees one engine, which is exactly why this went unnoticed. I'm switching it to `test::EngineTest`, turning every `TEST_F` into `TEST_P`, and instantiating it with `TOVANA_INSTANTIATE_ENGINES(TemplateStoreTest)`. That should be the same machinery the engine storage tests use. `SetUp` calls `EngineTest::SetUp()` and then returns early if `IsSkipped()`. That check probably covers an engine that isn't available in this run, and in that case I must not go on to `CreateDb()` and `storage::UpgradeSchema(db())`. The helpers the tests use, such as `Row`, `Count`, `Dump` and `dir_`, come from the fixture itself or from `db()`, which I expect `EngineTest` to provide as `StorageTest` did. I still need to confirm that.

Cases to keep in mind: a template with several linear barcodes interleaved with other elements; barcode elements with no options row, which should keep their defaults as before; QR codes, which never touch the options table; and pictures and grids after a barcode. `ReadsEveryRowKindWithItsRules`, `EveryKindAndOptionReadsBackAsSaved` and the save-and-read round trips already mix these kinds. Once they run on Postgres they pin down that every element and its barcode options come back in row order. `FailingSaveLeavesTheStoredTemplateAsBefore` also gets exercised against real server transactions.

On the storage side, the engine test I'm adding inserts four rows. It checks that `SelectAll` returns them all even when a statement runs during the loop. Then it opens a select, reads one row, runs another statement, and expects `ReadRemainingRows` to throw on Postgres and to return the remaining 3 rows elsewhere. That pins down both halves: rows read whole survive, and a cut result is refused.